Test helpers that set up a player's coins are written twice, once in the forge session test and once in another test file. The second copy also duplicates the props-store helper. Both tests should share one coin helper and one props helper, so the fixtures cannot drift apart.

The forge session test defines an inline `setCoins` in `clienttest` that reads `getSilver` and calls `increaseSilver` or `decreaseSilver` by the difference, and does nothing when they are equal. Another test file has its own `setCoins` taking `int64_t` with a `>=` branch, plus its own `storeProps`. The two behave nearly the same, but keeping separate copies invites divergence. The shared equipment fixtures header already has `storeProps`, so it is the natural home for `setCoins`.

I'll move the forge version into that header, keeping the exact-equality no-op and the `long long` parameter. The forge test will include `EquipmentFixtures.h`. The other file will drop both local definitions and pull in `clienttest::setCoins` and `clienttest::storeProps` with using-declarations. Tests should confirm that `setCoins` raises, lowers and leaves the silver amount unchanged when needed, and that both suites still build and pass against the single definition.